Two problems with reading and writing CSV schedules. First, if a quote is never closed, everything after it silently becomes one cell, and the user gets a mangled schedule with no hint why. Reading should fail with an error naming the line where the quote opened. Second, a tab- or semicolon-separated file whose heading contains commas does not keep its separator when saved and read again. Any heading field that holds a comma, semicolon or tab should be written quoted, so the file's own separator is found again.

Today CsvReader::Next treats a quote that never closes as opening a field that runs on to the end of the text, and it records nothing about it. The rows after it end up in one cell, and the reader's caller cannot tell this apart from a real multi-line field. I want Next to remember the line on which the still-open quote began, as quoteLine set when the quote opens. Once the loop ends with inQuotes still true, Next stores that line in a member that a header accessor exposes. The value is known as soon as Next has reached the end of the text. ReadSchedule can then turn it into a "line N: a quote opened on this line is never closed" error. The check has to run at two points: after the header, where the open quote can swallow the whole rest of the file, and after the rows. Tests should cover an open quote on a data row (expecting line 3) and an open quote in the header (expecting line 1).

For writing, CsvLine quotes a field that holds a separator only when it holds the active separator. But SeparatorOfHeader guesses the separator from the header line, so a tab-separated header with an unquoted "Qty, pcs" could be read back as comma-separated. I'll quote any field containing a comma, semicolon or tab, plus quotes, line breaks, or spaces at either end, by checking each character. The header comment needs to say why. A round-trip test with a tab-separated file and a comma in a heading pins this down.